The receive-path test files have grown hard to read and brittle. Neither file says what it covers. Some tests pin incidental details: one asserts that exactly nine built-in names exist and that the table has an exact size, so adding a built-in name breaks a test about handler routing. Other tests check behaviour that is not really about the command table or framing. I want each file to open with a one-line statement of its scope and to keep only tests that serve that scope, so that a failure points straight at the behaviour that broke.

This file tests the command table and message dispatch. `CommandTable.EveryShortAndLongNameReachesItsHandler` first checks that every expected name reaches its handler with the argument "a;b". It then walks `commandTable()` a second time. It asserts that each `Builtin::Handler` entry is in `expected`, counts every other entry, requires that count to be exactly 9, and requires the table size to equal `expected.size()` plus that count. The problem is the count. The test is about handler routing, yet the count of 9 ties it to a hard-coded list of built-ins (TS, TIMESET, LI, ST, STATUS, ER, ERROR, CC, CONNECTIONCLOSED). Adding or renaming a built-in breaks a test whose name says nothing about built-ins.

I will reduce the second walk to the one property the test's name implies: no entry of kind `Builtin::Handler` exists beyond the expected set. I will write it as a single condition per entry: either the entry is not a handler, or its name is in `expected`. The earlier loop already proves that every expected name dispatches, so together the two checks close the set of handler names in both directions. I am deliberately giving up the exact count of built-ins. Those entries are exercised by behaviour, for example in `SpecialCommands.TimeSetGoesToTheSystem...` and `LastUserOrderIdIsStoredAndLogged`, which is a better place to catch a missing one.

Several tests here are not really about the table. `PriceDispatch.QuotesNeedAnInstrumentListExceptThePartialForms` depends on the instrument list and the last-quote label. `SpecialCommands.LockedUserSwitchesReconnectOffWhateverTheCase` is about message text matching. `ControlMessages.LoginRequestsAreLoggedAndHandedOn` is mostly about incoming-list wording. I am dropping them from this file. Before I do, I still need to check that the behaviour each one pins is covered in another test file. The partial-form dispatch stays here under `PartialFormsBySecondCharacter`, and so do the unknown-name and first-equals splitting checks.

The exit case can fold into the beep test, which becomes `ControlMessages.BeepsAndExit`. The beep loop keeps its assertions: three beeps, zero exits, no calls. The exit messages "!;EXIT" and "!;MULTI;EXIT" each need a fresh fixture, because the throw ends the receive. I will name it `g` so it does not shadow the beep fixture. For each, the test still asserts that `ProgramExited` is thrown while "@OO=1" sits in the same arrival, and that no handler was called, so the trailing frame is not dispatched. I am dropping the separate `system.exits == 1` check in that loop and relying on the throw as the observable end.

The framing test file gets the same treatment. The only test I am removing there that is really about cutting the stream is the one with several messages in one arrival. I will keep the split-message, empty-frame and nested-arrival tests, which cover framing boundaries. The counters-and-state, price-messages-and-quote-label, and log-all prefix tests concern receiver state and logging rather than cutting the stream. Each of these also needs its coverage confirmed somewhere before I delete it.

Both files get a first-line comment stating their scope, so the split between framing and dispatch is clear to the next reader. After the edit, the two reworked tests should still pin two things. Every handler name, short or long, dispatches with its argument and nothing extra is registered as a handler. The exit control messages stop the program before later frames in the same arrival are handled.